The script test that registers every name and calls each with bad arguments fails its screen-leak check when one of those careless calls creates a level. That level's lens-flare screen stays in the interface list. The test should clean up so only the original screens remain, without loosening the check.

At the end of the test, the script host is reset, and its destructor deletes the screens that the careless names created. The test then walks CPInterface::GetInterfaceList() and expects every screen in it to be one that existed beforehand. A level created through the script names is not owned by the host, though, and that level probably owns a lens-flare screen. Because nothing tears the level down, its screen is still registered when the check runs, so the check fails on a screen that is neither leaked nor the host's.

I don't want to add an exception for the lens-flare screen in the comparison, because that would hide real leaks. The fix is to delete GetCurrentLevel() after host.reset() and before the loop, which means including game/Level.h. Deleting a null pointer is harmless, so this is fine when no level was made. Whether the level's destructor also resets the current-level pointer, and whether it unregisters its screen, still needs a look. I'll also update the comment so it explains the ordering.